Rewriting some AVI files gives wrong or broken output. Any chunk named as two digits followed by two lowercase letters is taken as stream data, so odd kinds get counted and indexed as frames or samples, and the index points at things players don't treat as chunks. An old ix## index whose base offset is near the top of the 64-bit range makes the offset arithmetic overflow. A file with AVIX parts whose first part lacks OpenDML headers is not handled as OpenDML, so data in the later parts is not indexed or counted properly. All three cases should produce output that readers accept.

Today `IsDataId` accepts two digits followed by any two lowercase letters. That covers `##dc`, `##db` and `##wb`, but also any other lowercase pair a writer happens to use. Those chunks are then treated as data, so they can be counted, keyed and given index entries, even though a reader walking the movi does not see them as frames or samples. I'll narrow the test to exactly those three kinds instead of filtering later when indexes are written. That way such a chunk never enters the data list, and nothing downstream has to remember to skip it. Once this helper is gone, `IsLower` has no caller here; I still need to check whether anything else uses it.

In `ReadOldStdIndex` the chunk position is worked out by casting `header.BaseOffset` to int64 and then adding `e.Offset - 8`. Since the base is whatever 64-bit word the file holds, a large value turns negative on the cast, and the sum can overflow signed arithmetic. I'll do the whole sum in unsigned arithmetic, where wrap-around is defined, and cast only the result. A nonsense base then just gives a position where `DataAt` probably finds no chunk, so the entry is ignored. That beats adding a separate range check, and the writer's own old-base handling needs the same kind of care.

In `Run`, OpenDML is decided only from the first part's headers. If the scan finds more than one part, the AVIX parts can only be indexed by ix## chunks and counted by dmlh, so I'll force `FPlan.OpenDml` on right after the part loop and before the old indexes are read. On the writer side, idx1 must skip chunks beyond 32-bit reach. It also needs an empty movi when all data sits in AVIX parts, and chunks from a second, unwritten movi must be dropped. Tests should cover a `##tx`-style chunk that is not indexed, an ix## with a huge base that simply matches nothing, and an AVIX file without odml headers that comes out as OpenDML.